The reader tests in this file do not build on platforms without POSIX headers. They include pty.h, fcntl.h, sys/stat.h, sys/wait.h and unistd.h, call mkfifo directly, and have one test that forks a child with its own session and opens a pseudo-terminal. I want this file to compile and run wherever the readers themselves build. The named-pipe case should still be checked where the platform has named pipes and skipped where it does not. Until this is fixed, the settings, firmware-description and file-edge checks cannot run at all on those platforms.

Today the file-edge test walks a set of cases, and in one of them (make == 2) it removes the directory it just made and calls ::mkfifo on the same path. It then expects the reader to give an error code for a path that is not a regular file. A separate test, ATerminalInThePlaceOfAFileIsRefusedAndNeverBecomesTheControllingTerminal, uses openpty, fork, setsid, waitpid and an open of /dev/tty. It checks that ReadFileBytes refuses a terminal with 75 and does not make it the controlling terminal. Every one of these calls comes from POSIX headers, so the whole file fails to build on a platform without them.

I don't want #ifdefs scattered through the test body. I'll move the fifo creation behind a small helper header with a MakeFifo function and a kHasFifos flag, so the platform question is answered in one place. The sibling tests are doing the same kind of thing: the return-to-host test now hides permission bits and group behind MarkAsTheHosts and HasTheHostsMarks, and the history test drops its flock, rlimit and mkfifo cases. In the fifo case I still remove the directory first. Where fifos exist I assert MakeFifo succeeds, and where they don't I skip the rest of that case with continue. I still need to check that skipping leaves nothing that a later case relies on.

The terminal test has no portable form. Fork, setsid and controlling terminals only exist on POSIX, so I'm taking it out of this file. Whether it should come back in a POSIX-only test file still needs a decision. Until then, the refusal of terminals with 75 is no longer pinned down by this file.

With these changes the file needs none of the removed POSIX includes. On Linux the fifo case must still produce the same error number and code as before, and the rest of the file-edge expectations stay unchanged, including 76 for a missing path and 52 for an empty name. On a platform without fifos the test should pass with that one case skipped rather than failed.